The settings panel needs to show the save folders and let the user pick new ones, but no rule fixes how a folder is displayed or stored. Long folder paths should be shortened on the panel to 13 characters followed by "...", counting UTF-8 characters rather than bytes so an accented letter is never split. A folder picked in the chooser should always be stored with a trailing "/". Cancelling the chooser should leave the previous folder untouched.

Today the paths code only parses and builds the paths text (parsePathsText, buildPathsText). It has nothing for how a folder appears on the settings panel or what a chooser answer becomes once stored. The panel's copy page is now reachable, so these rules need a single home that a plain unit test can check without any UI.

For display, I am adding a length constant of 13 beside the paths declarations. I count characters by skipping UTF-8 continuation bytes, the ones whose top two bits are 10. When I reach the 14th lead byte, I cut just before it and append "...". An exact 13-character folder is also marked, which I handle by checking the count at the end. A 12-character folder and an empty string pass through unchanged. Cutting bytes with substr at 13 would be simpler, but it would split a two-byte "é" and leave broken UTF-8 on screen. Because the cut always falls on a lead byte, no character is ever split.

The chooser result is normalised in a separate function. An empty answer means the chooser was cancelled and returns the current folder. Otherwise a "/" is appended unless the answer already ends in one, so "/" stays "/". The tests should cover the 12 and 13 character boundary, a longer path, a multibyte path of 14 characters, an empty folder, and the trailing-slash and cancel cases. The header also needs <cstddef> for std::size_t.